The diagram sometimes plots and rounds channel values inconsistently. When channels A and B trade curves, for example when an x channel or a single port is involved, a channel's points can be rounded with the decimals of the other curve's source. The swap rule in the diagram also need not match the assignment used for the stored file. Automatic diagram storage has its own folder check, separate from the one for measurement files, and it can start without a usable file name. Each channel's points should land on the curve the run chose and keep that channel's own precision. Auto-storage should only start when its folder and name are both usable.

Today `AddMeasuredPoint` decides the curve for each channel itself. It builds a `swap` flag from the stored `m_bSwapCurvesAB`, from an x axis driven by a channel without A-over-B, and from a single port with A inactive. It then exchanges curves 0 and 1 for channels A and B. On a single port with a channel x axis it also skips A, or every channel but A, depending on `plotAOverB`. There is also an unused byte parameter. The rounding uses `m_nCurveDecimals[c]`, where `c` is the channel index. But that array is filled in `SetAxisAndCurveTexts`, indexed by the curve being labelled, through `SourceFormat(source, &m_nCurveDecimals[c])`. So once A and B swap, channel A's values are rounded with curve A's source decimals, which belong to channel B.

The cleaner fix is to stop deciding the mapping here. The run already has to know which curve each channel feeds, for the chart and for the file it writes. It should decide once and hand the result over. I'll replace the unused byte and `plotAOverB` with a `const std::array<int, 4>& curveOfChannel`, where -1 means the channel is not drawn. I'll also drop `m_bSwapCurvesAB` here and `bSwapCurvesAB` from `DiagramRunSettings`. Rebuilding the swap rule a second time in the caller and keeping both in step would invite the same drift again. The loop then skips a channel that is inactive or whose curve is outside 0 to 3, which covers -1 and any bad value. The x-channel skip disappears because the caller encodes it as -1.

For precision, I'll keep decimals per channel. `InitChartForMeasurement` fills a new `m_nChannelDecimals[i]` from `ChannelFormat(i, ...)` for all four channels. Rounding uses that array whether the value comes from `ReduceByAveraging` or is added directly. `SetAxisAndCurveTexts` still sets the axis display format from `SourceFormat`, but passes `nullptr`, so it no longer writes decimals that the plotting code reads.

The folder check in `StartAutoStoreDiagram` goes through a static `EnsureFolder` built on `std::filesystem::create_directory`. That differs from how measurement target folders are created. I'll move it behind the frame interface as `CreateDiagramFolder`. `CProgramDisplays` implements it with `CCsvTarget::CreateTargetFolder`, treating `Created` and `AlreadyExists` as success, so diagram pictures and CSV files follow the same folder rules. With that, `<filesystem>` and `<system_error>`'s only user here go, though I'll keep the `<system_error>` include unless nothing else needs it. `MakeAutoSaveDiagramName` now returns `DiagramName` for the run's storage mode, and that name can be empty. So I only take the name when the folder is usable. An empty name sends us to the same else branch as a folder failure, instead of saving under an empty or stray path. `m_strAutoSaveName`, `PrepareDiagramCapture` and the timer are only touched on success.

The callers of `AddMeasuredPoint` must build the array from the same decision they use for the file columns. I still need to check every call site and any other reader of `bSwapCurvesAB`. The header comment should describe the new argument. The interface's new virtual needs a definition or a default somewhere, and test doubles of the frame may need updating.

Tests should pin several things down. With a mapping of {1, 0, 2, 3}, channel A's value goes to curve 1 and is rounded with channel A's decimals, not curve 0's. A -1 entry, or an inactive channel, adds no point and leaves its counter alone. The point limit still counts active channels. For auto-store, a failing folder or an empty name must not set the auto-store timer or the saved name, while an existing folder counts as usable.